Downloads make exactly one attempt. A brief server hiccup, such as a 503, a connection reset or a read that stalls, makes the whole install step fail, even though trying again a little later would very likely work. Signed builds should retry failures that may clear with time, after short waits and with a notice to the user before each retry. They should never retry answers that would come back the same, such as 404, a refused certificate or bytes that do not match. Unsigned builds keep their single attempt.

The fake HTTP layer answers every request for a URL with the one reply that SetReply stored. A URL without a reply, or one whose reply has openFails set, fails with ERROR_INTERNET_CANNOT_CONNECT. That makes it impossible to test a sequence like "503, then 200" or "three resets, then success". OpenUrl also takes only url, flags and context, so the extra header lines and any limit on how long the reply head may take never reach the platform. The real WinINet send is synchronous and waits for the whole head. Each byte of the head restarts the receive time-out, so a trickling server could hold it open far longer than intended.

I'm widening OpenUrl to take the headers and a head deadline, and recording both in RequestRecord so tests can check them. For sequences, the fake gets a per-URL deque of queued replies that are used up in order, with the SetReply reply as the fallback once the queue is empty. I prefer this to changing SetReply itself because the existing tests keep working unchanged. I'm also adding an openError field, so a reply can fail with a chosen code (12031 reset, 12045 certificate) and the retry rule can tell passing failures from fixed ones. The headMs field models the head's arrival on the virtual clock. If headMs is at or above the deadline, the fake advances nowMs by the deadline and returns ERROR_INTERNET_TIMEOUT; otherwise it advances by headMs.

The Win32 side needs the same deadline. I'll send on a separate thread and wait on an event. The shared state has to outlive a wait that times out.

A table test should pin down, for each case, the request count, whether a file is left, that no partial file remains, and one sleep and one notice per retry.